The engine's nine algorithm blocks have no common way to say whether they oversample or to be told the host rate. Each asks its own way, with int or double rates, or a reset. I want one uniform, compile-time answer and one preparation call per block, so the engine can drive them all alike.

Today this stage keeps a per-instance `oversampled` flag, initialised to false, and reports it through `isOversampled()`. The flag is a fixed property of the algorithm, so storing it per instance only invites drift. The engine probably wants to pick the oversampling path per block type without an instance at hand, so I'm replacing the flag with a static constexpr `kOversampled` and deleting the member. The source file's `setSampleRate` computes `rateRatio` from that flag, so it must read the constant instead. Every remaining caller of `isOversampled()` still needs a look.

For preparation I'm adding `prepare(double hostRate)`. It forwards straight to `setSampleRate`, since this stage already takes a double and treats a rate of 0 or less as 44100. A test should pin down a few things. First, `prepare` yields the same `rateRatio` as `setSampleRate`, which is the design rate over the host rate while not oversampled. Second, `prepare(0)` falls back to 44100. Third, the tune coefficient survives a re-prepare.